A For loop whose counter is a ".f" (single-precision) variable currently steps in full double precision, so after each step the counter holds a value a real single-precision variable could not hold. The loop's values and its end test can then drift from what the source language gives. Each step should leave the counter rounded to single precision, as any other store into a ".f" place does.

Today forParts builds the step as "++" when there is no step expression, or as "+=" followed by the step stored in the counter's type. That fits double and integer counters. Now that floats default to double width 'd' and only a ".f" place means single precision, a "+=" on a ".f" counter leaves a double result in the variable. ex_.stored rounds the step value, but not the sum. The start value already goes through stored, so only the step is missing rounding. I'll check whether the counter is float with width 'f'. If so, I'll write the step as an assignment: counter = Math.fround(counter + (step)), where the step defaults to "1". The parentheses around the step guard a negative or compound stored text.

Other counters keep "++" or "+=step" exactly as now. The sign and down handling doesn't change. Tests should pin down three things: a ".f" counter with no step emits the fround assignment with 1, a ".f" counter with a step such as 0.1 rounds every step, and ".d" and integer loops emit the same code as before.